The database restore in the system settings screen copies files in a way that tests cannot control. We have no way to make that copy fail on purpose, so we cannot check what the screen does when a restore breaks part-way. That is the case that matters most for a user's data. The settings screen already lets tests swap in their own directory dialog, file dialog and exit behaviour. The file copying used by the restore should be replaceable in the same way. Normal runs must keep doing a plain copy.

Today `pt_Recovery_clicked` builds a safety-copy path and calls `DatabaseBackup::replaceDatabase` with the chosen file, the working database, that safety copy, the key and an error string. It logs "恢复失败！" when the call returns false and emits `SQListOpen_signals` either way. The file copies happen inside `replaceDatabase`, so a test has no hook to make one of them fail. The failure branch, and the state the working database is left in after a failure, go untested.

SystemSet already has a pattern for this. Function-local statics such as `exitProgram()` hold replaceable behaviour, and static setters like `setExit` fill them. I'll follow that pattern. I add a `fileCopy()` static of type `DatabaseBackup::CopyFunction` and a static `setFileCopy` that takes a `std::function<bool(const QString &from, const QString &to)>`. Then I pass `fileCopy()` as an extra argument to `replaceDatabase`. This assumes `replaceDatabase` accepts a copy function and that `CopyFunction` matches that signature. I still need to confirm both in DatabaseBackup.

The alternative would be a global override inside DatabaseBackup itself. I'd rather keep test seams on the UI class, next to the existing dialog and exit seams, so the backup module stays free of global state. The default is an empty `std::function`. `replaceDatabase` probably treats an empty function as "use the plain copy", and the header comment will promise exactly that. I have to check this, because a real restore must not call an empty function. The header also needs the `setFileCopy` declaration next to `setExit`.

A test should set a copy that returns false on some call, such as the copy from the chosen file onto the working database. It should then run a restore and check that the working database's contents are unchanged or correctly put back, and that the signal is still emitted. A test with a pass-through copy should confirm that restore still works normally. While I'm in the file I'll also rewrap a few long lines (the `SetSystemData` signature, the verification audit line, the `BackupTime` update) to the line width the formatter wants. Those edits do not change behaviour.